On Windows, QVWCHAR is always wchar_t. The library's own tests, and any C++ caller on Windows whose text is char16_t, cannot pass u"" literals or std::u16string data to the W functions without casts. Let Windows builds choose char16_t for QVWCHAR while keeping wchar_t as the default.

Right now the header sets QVWCHAR to wchar_t whenever _WIN32 is defined, and also when QV_WCHAR_IS_WCHAR_T is defined. Every other platform gets char16_t. The tests are being made to build on Windows, and they are written with char16_t: u"" literals, std::u16string, and buffers compared against u"" strings. With wchar_t they will not compile on Windows unless every call site gets a cast. On Windows wchar_t is 16 bits, so both types hold the same code units. The exported functions are extern "C", so the linked symbols don't depend on which type the header picks.

I'll add an opt-in, QV_WCHAR_IS_CHAR16_T. It only suppresses the _WIN32 branch. The default stays wchar_t, and QV_WCHAR_IS_WCHAR_T still forces wchar_t everywhere. Switching Windows to char16_t unconditionally would break existing callers who pass wchar_t. The Windows test build should probably define the macro; that still needs a look. The header comment should explain why the choice is ABI-neutral.